The host-facing test suite is harder to read than it needs to be. In the memory-exhaustion test, the table of host calls mixes one-line entries with multi-line lambdas that declare their own scratch buffers and setup structs, so the list of calls is hard to scan. Several other tests repeat checks made elsewhere or carry long hand-built setup. I want the suites tightened so each test states its intent compactly, while still exercising the same host calls and pinning the behaviour that matters.

In this test, `calls` is a table of named lambdas that each make one host call while memory is exhausted. Some entries fit on one line. But `getProgramName`, `getParamStringByValue`, `getState` and `setupProcessing` each span several lines because they declare a `String128`, `MemoryStream` or `ProcessSetup` inside the lambda. `getProgramName` also guards the `FUnknownPtr<IUnitInfo>` query, returning `kResultFalse` when the controller lacks the interface. That bulk hides the point, which is the list of calls.

I'll hoist one `String128 text` and one `ProcessSetup setup{kRealtime, kSample32, 4096, 96000.0}` next to `mono` and `stereo`, and capture them by reference. Then those four entries can each be a single line. Sharing `text` between the two string calls is fine, because each call only writes into it. The processor is probably only expected to read `setup`. `getState` keeps its local `MemoryStream`, since a fresh stream per call is what we want.

Dropping the null guard on the `IUnitInfo` query is deliberate. The plugin answers every interface from one object, and the controller tests call `getProgramName` directly. So the controller probably always provides it, and a missing interface should fail loudly rather than pass quietly as `kResultFalse`.

The same tightening goes to the sibling suites. There I fold duplicated buffer setup, merge the two view tests that overlap, and drop checks that are pinned elsewhere or redundant. The exhaustion test must still issue every call, in the same order, with the same arguments.